Three things in the command-line handling are wrong today. A bad `--codepage` value, such as `--codepage=foo`, is reported as "Unknown switch: --codepage=foo". The switch is known; the real problem is the value, and the user is not told which values are accepted.

Dates are labelled "GMT" but come from the local clock, so they are wrong in any time zone other than UTC.

An empty SOURCE_DATE_EPOCH is rejected as invalid. By the usual convention, an empty value should count as unset.

All three should behave as users expect.

Today `ParseCommandLine` keeps the first unrecognised argument in `unknownSwitch`, and `RunProgram` turns it into "Unknown switch: " followed by that text, then the syntax and `kSyntaxExitCode`. The codepage switch in the other program reuses that field for a value it does not take, storing "--codepage=" plus the value. Its only way to report a problem is therefore to pretend the switch is unknown. The field stores a name when what the caller needs is a message.

I will replace the field with `refusal`, which holds the whole console line. A `Refuse` method keeps only the first line it is given, the same "first argument wins" rule the empty check enforced before. Each switch can then word its own complaint, and the codepage switch can list the names it accepts. I considered adding a second field just for bad values, but that would need its own ordering rules against unknown switches, and `RunProgram` would need two branches. One string keeps a single path. `--version` still prints only the banner when nothing was refused, and otherwise falls through to the refusal and the syntax, as before. `Refuse` moves its argument, so this file needs `<utility>`. The header comment should say that the call ends with the syntax text and exit code 255.

For dates, `LocalDateTime` becomes `DateTime` and `CurrentDateTime` reads `system_clock` through `UtcDateTime`, so "GMT" is true. In `RunJobs` the fixed moment only changes type. For SOURCE_DATE_EPOCH, `RunProgram` takes the optional by value, so resetting it when it is empty, before `ParseEpochSeconds`, makes an empty value take the unset path. An invalid non-empty value still reaches the existing error. The reset only happens inside the branch for a run with source names, which is the only place the value is read.

Tests should pin down the following:
- A bad code page prints its own message, the syntax and 255.
- An unknown switch followed by a bad code page reports only the unknown switch, and the reverse order reports only the code page.
- `--version` with a refusal does not just print the banner.
- An empty SOURCE_DATE_EPOCH behaves like unset.
- `CurrentDateTime` under a zone like JST-9 matches UTC, not local time.